Several menus that pop up over the current screen (the spell menu, questions, the class picker, the item-style menus) each repeat the same steps: take a copy of the screen on entry and redraw it under the dialog every frame. This should be shared menu behaviour instead of being copied into every caller.

Right now `run_menu` only calls `screen.draw` each frame. Every caller that wants its dialog to sit over what was already on screen keeps its own `Image behind = wrap_surface(back_buffer)`. Its draw lambda then starts with `blit_pairs(back_buffer, behind, 0, 0)`. This shows up in `spell_menu`, `question`, `pick_class` and the `menu_over_screen` template. I'll add one entry point beside `run_menu` that takes the `MenuScreen` by value. It snapshots the back buffer, moves the caller's `draw` out into a local `std::function`, and wraps it so the copy is blitted first. Then it hands the screen on to `run_menu`. Taking the screen by value lets callers `std::move` their menu in, and their `cancel` and `other` settings pass through untouched.

The snapshot has to be taken before the first frame is drawn, at the same point the callers took it. The wrapper captures `behind` and `draw` by reference. That is fine because `run_menu` returns before they go out of scope. The include for `image_operations.h` drops out of the spell menu, `question` and `pick_class` and moves here, and `blit.h`, already included here, drops out of `question` and `pick_class`. A test should check that a menu opened over a non-blank screen repaints the original pixels under the dialog on every frame, and that a B press still returns kMenuCancelled.